When an archive update is cut short by Ctrl+C, closing the console, SIGTERM or a hard kill, its temporary working folder and any half-written copy beside the target archive stay on disk for good. Nothing ever cleans them up, so repeated interruptions pile up stray folders and hidden files. Interrupted updates should clean up after themselves where the signal can be caught. Where it cannot, the next update should remove the leftovers of processes that have ended. An archive kept after a failed delivery must survive that cleanup, and the error message must name where it now is.

Today an update builds the new archive in a private folder that `runZip` creates in the temporary folder with the bare prefix "DUD". `deliverResult` then copies the result next to the target under a ".DUD" name and renames it over the target. If delivery fails, the beside copy is deleted, and the finished archive stays at its temporary path, which the message box reports. Nothing records which process made these names. There is also no handler that removes them when the program is ended. So any interruption between creation and cleanup leaves them behind, and the names themselves carry no hint whether they are stale.

I want two layers. The first handles catchable signals: a guard object, `RemovedOnKill`, registers a path while it lives, and a handler removes registered files first, then folders. On Windows this is a console control handler that returns FALSE, so the default handler still ends the program. The POSIX side probably needs the same treatment and should get a look. Folders can only be removed empty, so the output file inside the private folder needs its own guard next to the folder's guard. The beside file gets a guard as soon as its name exists. That guard is a local in `deliverResult`, so it drops when the function returns.

The second layer covers kills that cannot be caught. I embed the process id in the names: "DUD<pid>-" for the private folder and ".DUD<pid>-" for the beside copy. At the start of each update, a new `makeUpdateFolder` sweeps two places: directories in the temporary folder, and plain files in the folder of the link-resolved target. It removes only entries whose owner has ended. I could have swept by age instead, but an age threshold cannot tell a slow live update from a dead one, and the process id can. `processRuns` deliberately answers "running" when it cannot decide, for example on access denied or a non-positive id. A mistake then only delays a cleanup and never deletes a live update's files. A reused pid just means one more skip.

The parser `ownerOf` needs to be strict. It requires the prefix, at least one digit, at most nine digits (so the int cannot overflow), only digits, and then a dash. Anything else yields 0, and a 0 is never swept. An empty folder part is treated as ".", and `folderPart` probably keeps its trailing separator, because the path is joined by plain concatenation. The sweep also checks `isDirectory` against the kind it expects, so a file that happens to look like a folder name, or the reverse, is left alone.

A failed delivery creates a conflict. The kept archive would otherwise sit in a "DUD<pid>-" folder that a later sweep removes once this process has exited. So a new `keepResult` first drops both guards, so that a kill during the message box does not delete what the user is told to fetch. It then renames the folder to "DUDkept-" in front of its old name. `ownerOf` rejects that name because "kept" is not digits. If the rename succeeds, `outputName` and `privateFolder` are rewritten with the native separator. `keepResult` runs before the message text is built, so the message names the new location. If the rename fails, the paths stay as they were. The header also needs to declare `makeUpdateFolder` and `keepResult`, and `Operation` needs to hold the two guards.

Tests should pin down several things. `ownerOf` must accept well-formed names and reject a missing digit, non-digits, "kept", and more than nine digits. A sweep must remove a dead owner's folder and beside file but leave entries of the current process, of an unreadable process, and of the wrong kind. A forced delivery failure must leave the archive under a "DUDkept-" folder, with that path in the message, and the next update's sweep must not touch it. New names must carry the current process id.